At present, when the reader reaches a record in the entities section that the scout on the second core has not judged yet, the reader takes that single record and then meets the scout again at the next one. For a section of some megabytes, the reader and the scout may keep catching up on each other record by record. The reader should instead take a whole stretch of the file when it catches up, so the two cores split a large section cleanly. A drawing must read exactly the same on two cores as on one.

The header comment now says that neither side waits: a record the scout has not judged is the reader's, and the scout passes over it. entityAt returns false when there is no verdict yet or the scout stopped before the record. When the reader outpaces the scout, they trade single records at the frontier. I want the reader to claim the records of a stretch from where it caught up, with the scout skipping them all. The scout still judges ahead and holds at most kAhead verdicts. Then each side works on its own part of the file instead of the two colliding on every record. I need to update the header comment and the entityAt contract so that false also covers a record inside the reader's stretch.

The risk is at the seams. A stretch boundary can fall between any two records, and the records on either side come in several kinds. Some the scout can settle itself. Some must go back to the reader, such as an entity on a layer the drawing does not have, which the reader has to report. Some carry a 999 comment before the record. If either side drops a record, or both take it, the reading changes.

The existing test cuts small drawings at many points, but it never makes a section large enough for stretches to matter. I will add a test with 24000 records, which comes to a few megabytes. The records cycle through ordinary TEXT, LINE, TEXT on an unknown layer, and a 999 comment followed by TEXT, and each gets its own handle. expectSameReadingOnTwoCores must then give the same reading whichever side takes each stretch.